The surface's two Lock overloads, one for each version of the surface description, repeat the same body and pass nine separate fields to a shared helper. I want one code path for both versions, with identical locking behaviour and results, so the two cannot drift apart.

Right now both Lock overloads take gLayerMutex, reject a null descriptor with DDERR_INVALIDPARAMS, and call FillDesc with nine references into the descriptor. They then call LockCommon to check mLost and the rectangle, bump mLockCount and write the pixel pointer. DDSD_LPSURFACE is set only when the call succeeds. The duplication exists only because DDSURFACEDESC and DDSURFACEDESC2 are different types whose fields share names. So I'll template on the descriptor type: one Describe that fills the fields by name, and one LockInto that holds the whole guarded sequence. That is better than keeping the nine-reference signature, which is easy to get wrong. LockCommon's separate pitch write is redundant, because Describe already sets lPitch from mPitch.

The templates are defined in the source file, and only the two Lock overloads there use them. Any other caller of FillDesc, such as a surface-description getter, probably exists and still needs a look, because the header stops declaring it. Tests should check that the null-descriptor error is unchanged, and that a lost surface or invalid rect still fills the description but leaves DDSD_LPSURFACE unset. They should also check that a rect offsets lpSurface by top row and left pixel, and that both descriptor versions come back with the same fields.